When a render overwrites an existing output file, committing the finished temporary file over it can trigger a flush of the whole new file on some file systems, such as ext4. Replacing an existing file should avoid that cost. It must still replace the older file fully, and no partial file may be left behind.

Right now, Commit renames mTemporary onto mTarget with plain rename. On failure it records a message built from strerror(errno) and returns false. On success it clears mTemporary. On ext4, a rename that replaces an existing file starts a flush of the new data, which is costly for large audio files. If the target exists and is a regular file, which I check with lstat and S_ISREG, I can instead swap the two names with renameat2 and RENAME_EXCHANGE. The new file takes the target name in one step, and the older file ends up under the temporary name. I then leave mTemporary set so that Discard removes it. If the target is missing, is not a regular file, or the exchange fails (old kernel or file system, unsupported flag), I fall back to rename as before and clear mTemporary before calling Discard.

I limit the exchange to regular files so I never swap with a directory or a symlink. I need to check that Discard removes whatever mTemporary names and does nothing when it is empty. I also need the headers for renameat2, AT_FDCWD and lstat. A test should cover a successful render over an existing old.wav. It should check that the file afterwards holds the new frames, 4800 for 0.1 seconds, and that no ".partial" file remains in the folder.